Several source files run past the project's line-length limit and are formatted unevenly. Examples are long constructor signatures and initializer lists, one-line function bodies, and empty catch blocks. Bring them into line with the project's consistent formatting style so that diffs stay readable and tooling stops flagging them. Behaviour must not change.

Right now the first line of the HorizontalThemeToggle::create signature and the constructor's member-initializer list each sit on a line that is wider than the column limit the rest of the code keeps to. The lines around them wrap at a point that looks like about 120 columns. The matching constructor declaration in the header is too long as well. The same thing shows up across tests, the menu code and the benchmark: overlong designated-initializer calls, one-line function bodies, and an empty catch block written over two lines. These are whitespace problems only.

I'd rather reformat all the affected files in one consistent pass than hand-edit only this toggle. A hand edit would drift from the style again. This way the create parameters wrap to match, and once the initializer list is too long to fit it puts one member per line. Nothing semantic changes, so no new test is needed. The existing widget tests and benchmarks should still build and pass unchanged.